Every sender builds a fax request to the gateway by hand: gateway address, program version, X-Password value for the fax image, and the rest of the fields. This assembly should live in one tested place beside the request, so senders cannot drift apart or forget a field.

Right now FaxRequest only holds data and renders it (faxFileName, mailClientText and the MIME forms). Whoever sends a fax still has to pull the gateway address and FileVersion from VersionRecord, call BuildPasswordValue with the card hash, pass mode and image path, and copy the number text into the subject and the reply address into the sender. Because that logic sits in the sender, it is hard to test and easy to get slightly wrong. I will add a plain input struct that holds what the sender gathers, plus a static factory on FaxRequest that fills every field from it. I prefer this to a constructor with many arguments, because named fields keep the call sites readable, and passMode defaults to 1. The sender code probably still needs updating to use the factory.

A test should check that recipients holds only the gateway address, that version matches FileVersion, and that subject and fromAddress come from the source unchanged. It should also cover the password value. With pass mode 0 it is the card hash. With pass mode 1 it stays empty until the image file exists, and once the file exists it is 32 characters long.